Nearby computer names are matched and sorted ignoring only ASCII letter case. Owners type names in many scripts, so "Ölmo" and "ölmo" count as different computers, and accented or non-Latin names sort in byte order rather than the way people expect. Names should match under full Unicode case folding and be listed in the locale's order.

Right now `lowercased` runs `std::tolower` byte by byte. That folds only A–Z and leaves every multi-byte UTF-8 letter alone. `sameName` compares those lowercased strings, and `sortByName` stable-sorts on them with `<`, which is raw byte order. A paired name typed with a different case of a non-ASCII letter therefore won't match the advertised name, and the list order looks arbitrary to users. I'll have `lowercased` delegate to a Unicode `caseFolded` helper from the core unicode names header, so `sameName` picks up the new behaviour without changing itself. The header comments need to describe folding and collation instead of ASCII case.

For sorting I'll compute a `collationKey` once per peer, then stable-sort the keyed pairs and move the peers back. Calling a collation routine inside the comparator would recompute keys O(n log n) times. Stable sorting keeps the relative order of names whose keys compare equal. Tests should check that names differing only in non-ASCII case count as the same name, that the order follows the locale, and that peers with equal keys keep their input order.